The application context's member for running slow work off the UI thread is called "host". That name is vague and does not match what callers use it for: running blocking work and yielding. It should have a name that says it runs blocking work, used the same way across the main window and the panels, so readers can follow the code.

In frmMain, the panel context is built from context.settings, store, log, host, the dialogs, volumes, opener and startFolder. Form_Load calls m_context.host.yield() when the command line has no entries. Elsewhere, host is passed to FreeSpaceRun and to FilePanel's run, and frmViewLog calls runBlocking through it. The name describes where the object lives rather than what it does, so I am renaming the member and its type to a runner (BlockingRunner), following what the callers do.

I am doing a straight rename rather than keeping host as an alias. An alias would leave two names for one thing. Every use has to move together: the brace initializer for m_panelContext, the yield call here, DiskPanel, FilePanel, frmViewLog, and the include that pointed at EngineHost.h. The position of runner in the initializer stays the same, so the order of the panel context's members is unaffected. Behaviour should not change. A build with no remaining references to host is the main check. Existing tests of yield and runBlocking probably only need their names updated.